The user illuminant editor can still be built without being handed an instrument. In that case it quietly makes and holds its own connection. This means a dialog opened outside the session can talk to the device through a second link, in parallel with the session's. The editor and the function that runs it modally should always work through the session's instrument, passed in by the caller, with no fallback that creates one. The tests and screenshot tooling that build the editor must then supply an instrument themselves, rather than depending on the hidden default.

Today CUserIlluminantDlg takes an optional InstrumentLink pointer after the parent. When it is null, the constructor creates an owned InstrumentLink in ownLink_ and points link_ at it. InitDialog hands link_->Judge() to the error manager. OnReadFromInstrument and OnRegister call GetUserIlluminant and RegUserIlluminant on link_->Instrument() by pointer. RunUserIlluminantDlg also defaults the link to null. So any caller that forgets the link silently gets a private instrument. That default is the thing I want gone.

I'll make the instrument a required reference to a DialogInstrument and put it first in the constructor, ahead of the optional parent. The constructor will hold only instrument_, with no owned member. The error manager will get its judge from instrument_.Judge(). Reading and registering will go through ReadUserIlluminant and RegisterUserIlluminant, which take the record by reference. I'm keeping the scratch-record read, so a failed read still leaves record_ alone. The check that turns rc == 0 with no held illuminant into kNoUserIlluminantCode stays too. RunUserIlluminantDlg will take the instrument as a required third argument. I'm not keeping a default argument or an overload that builds a link. Either would bring the hidden second connection right back. The memory and InstrumentLink includes can go, along with the apparently unused LightSourceMeasurement include in the source. The main window's call site still needs a look, so it passes the session's link.

Every test that constructs the editor now needs an instrument. I'll give the Qt test class and the gtest fixture an OwnInstrument member and pass it everywhere, including the RunUserIlluminantDlg pause/resume test. In the fixture, OwnInstrument sits over the scripted IlluminantInstrument, so the existing expectations on instrument_'s log and scripted codes should still hold. The screenshot generator builds one locally for the editor, and for CCalibrationDlg, which apparently takes the same shape. The tests should keep pinning what they already check: read-back values, failed reads reported without touching the record, the no-illuminant message, and the register call log.